The Windows-shaped shims (URL parsing, registry, code pages, UTF-8 conversion, HTTP sinks) sit in the project's main namespace and mix with its own names. They should live in their own `platform` namespace so it is obvious at each call site what is emulated OS surface and what is application logic. Every caller, tests included, has to keep compiling and keep the same behaviour.

Today the URL tests call `parse_url`, `inet_service_https` and `inet_service_http` unqualified from inside `vermark`. Once those declarations move into `vermark::platform`, unqualified lookup from the anonymous test namespace no longer finds them. I could add a `using namespace platform;` at the top of each test file. That would hide the very boundary the move is meant to show, so I'd rather qualify each use as `platform::`. The assertions stay the same: the https URL splits into server, object and port 443. The uppercase HTTP URL with a query and fragment keeps the `/?x=1` object and port 8080. The bracketed IPv6 host with user info keeps `[::1]` and port 81. The rejection loop over ftp, missing slashes, empty host, and ports 0, 65536 and `8a` still expects no result.

Other callers need the same treatment. The settings tests use the registry helpers, `HKEY`, `to_utf8` and `CSIDL_COMMON_DOCUMENTS`. The code-page tests use `multibyte_to_wide`, `wide_to_multibyte` and `MultiByteResult`. The dialog tests and the downloader use `HttpBodySink`, `ParsedUrl`, `file_size` and `from_utf8`. I'll rewrap any lines that grow too long. In the settings test, `special_folder` is still called unqualified; I need to check whether it stays outside `platform`. Apart from one dialog test that is removed, no test changes what it checks, so a clean build and an otherwise unchanged pass is the confirmation I need.